Sorting a selection by one integer column is slower than it needs to be. Every step of the current sort compares two rows through the general order-by comparison, so each row is read many times over. This covers columns of type bool, int1, int2, int4 and int8, and reference columns. Such sorts should be fast on large selections. The result must match what the comparison sort defines, ascending and descending. Rows with equal keys must stay in the order they were selected, so results are predictable and match a stable sort. Sorts on several keys or on other types may keep working as they do now.

Today dbSelection::sort returns early only when there are fewer than two rows. Every other case goes to a heap sort over (row, id) pairs, which calls dbSelection::compare with the order-by list. Heap sort does on the order of n log n comparisons, and each comparison walks the order nodes and decodes fields from two rows. Heap sort is also not stable in general, so rows with equal keys probably come out in an arbitrary order rather than the selected one. Nothing here gives the common single-integer-key case its own path.

When there is exactly one order node, its field is set, and the field is an integer-like type, I can read each row once and turn its key into an unsigned number whose plain numeric order matches the wanted order. Then I sort those numbers with an LSD radix sort, one counting pass per key byte. Each pass is stable, so ties keep their selected order without extra work.

I prefer this to std::stable_sort over the same comparison, which would still read rows on every compare, and to a comparison sort over extracted keys, which costs log n passes where the radix sort needs at most eight.

The key mapping needs care. For signed stored types I flip the sign bit so negatives order below positives. When the stored type is narrower than the key type, I mask back to the stored width so sign extension from the cast does not leak into the high bytes. A descending sort inverts every bit of the key rather than reversing the result, so equal keys still keep their selected order. That matches a stable sort on compare < 0. Values are read with memcpy, because field offsets need not be aligned.

Bool is read as a one-byte signed value, which is fine for 0 and 1. References are read as oid_t into a 32-bit key, which assumes oid_t fits in 32 bits; I should confirm that where oid_t is defined. Int8 gets a 64-bit key, and everything else gets a 32-bit one.

To keep the passes cheap, I count all byte positions in one scan. Any byte where one bucket holds every item is skipped. That matters because narrow types widened into 32 bits have constant high bytes, especially after inversion for descending order. The skip test looks at items.front(), which is only safe because the caller already returns for fewer than two rows.

The ids are gathered segment by segment into one vector and written back in the same segment walk. This assumes nRows is the sum of the segments' row counts, which I should check. Multi-key orders, expressions with no field, and floats or strings return false and fall through to the existing heap sort unchanged. The extra memory is two vectors the size of the selection plus 256 counters per key byte.

The test needs a table with a field of every accepted kind: bool, int1, int2, int4, int8 and a reference. Each row derives all of them from one 64-bit value. The value mix should include a few small values for many ties, the edge values of each width, and random values across all 64 bits, so that narrowing, sign flipping and byte skipping all get exercised.

The ids should be shuffled before selecting them. For each field and both directions, the cursor's sort result must equal std::stable_sort of the same ids using dbSelection::compare < 0. That pins down both the order and the rule for ties.